The command-line driver sets up the same record-output plumbing in three places: the whole-run path in `Run`, each file's share in `RunInParallel`, and `Follow`. Each copy builds a text buffer, a record writer over it, and a record output tied to both, or nothing when the output is a text report. The copies have to stay in step by hand, and the ordering and lifetime rules between the three pieces are easy to get wrong. I want this built once and reused, with no change at all to what any mode writes.

In three spots the driver declares an `std::ostringstream chunk`, a `std::unique_ptr<vantrel::RecordWriter> writer`, and a `std::optional<vantrel::RecordOutput> records`. When `choice.records` is set, it makes the writer with `vantrel::MakeRecordWriter(*choice.records, chunk)` and emplaces a `RecordOutput{*writer, chunk}`. Callers then pass `records ? &*records : nullptr` down. `Run` also calls `BeginRun`, flushes the chunk with `WriteOut`, and clears it. After the jobs finish it calls `EndRun(total)` and flushes again. `Follow` and the per-file slots in `RunInParallel` only need the pointer.

The duplication matters because of lifetimes, not because of line count. The `RecordOutput` holds a reference to the writer and to the chunk, and the writer writes into the chunk. So the chunk must outlive the writer, and both must outlive the output. Today that works only because the three locals are declared in that order at each site. I plan to gather them into one small struct, which I am calling `RecordSink`. Its members are declared in the order chunk, writer, output. Construction then runs chunk first, and destruction tears down the output and writer before the chunk. The constructor takes the `OutputChoice` and does the conditional setup. A `get()` accessor returns the output's address or nullptr, replacing the repeated ternary.

Copying or moving such an object would leave the output pointing into the source's chunk and writer. So I delete the copy constructor and copy assignment. That also removes the implicit moves, which is what I want, because the sink stays where it was declared. I keep `chunk` and `writer` as public members rather than wrapping `BeginRun` and `EndRun` in methods. Only `Run` needs them, and a helper that also flushed would have to know about `WriteOut`. That is driver policy, and the sink should not own it. `Run` tests `records.writer` where it used to test `writer`. That is equivalent, since the writer exists exactly when `choice.records` is set.

In `RunInParallel` the sink is a local inside the per-file body, and `job.records` takes `records.get()`. This is the same scope the old locals had, so the pointer lives exactly as long as before. I still want to check that the job never outlives that block, since the sink is non-movable and cannot be hoisted into the slot by accident. In `Follow` the sink is declared before the `try`, so it is still alive when `FollowFile` returns and `FlushOut` runs.

The edge cases are the text-report case and the format differences. With no `choice.records`, `get()` returns nullptr and `writer` stays empty, so the `BeginRun` and `EndRun` blocks are skipped as before. The stats line at the end of `Run` still depends on `choice.records` and the input count, not on the sink, so it keeps its current behavior. Nothing outside this file should need to change. `RecordOutput`'s definition stays as it is, and the struct needs `<optional>`, `<memory>`, and `<sstream>`, which the file probably already includes.

Tests should pin down byte-identical output across modes. That means a text report, then JSON, JSON lines, and CSV records for a single input. It also means several inputs run both in order and with parallel jobs, because the run-level header and footer from `BeginRun` and `EndRun` must still frame the per-file records exactly once. A follow-mode run with records is needed as well, so that every path through the shared setup is covered.